The audit trail today only records changes made through the station's own commands, because the station writes each trail row itself. A change made any other way, such as a client using the station's account or an administrator's statement, leaves no trace. The station's account also needs the right to add trail rows. The trail should be written by the server for every change of a user, a part or a setting, whoever makes it, and the station's account should only be able to read it. The signed-in operator's row, which changes at every login, should no longer be audited.

Right now `audit::Change::begin` takes a `Rows` description (table, columns, a where clause and its params) and reads those rows `FOR UPDATE` before the change. `commit(who, command)` reads them again, patches in notes such as `note_after("password", "changed")`, and writes the trail row itself when before and after differ. In this file `register_user` describes `sign_up` by `password = ?` with the new hash. `delete_user_entry` describes it by `username = ?`. `ensure_single_logged_user` snapshots all of `user_logged`. The trail is only as complete as the station's discipline. Anything that reaches the tables without going through `Change` is invisible, and the station's account must be allowed to insert trail rows.

I want triggers on the audited tables, owned by the administrator who runs init or migrate, to write the row in the same statement as the change. Then the station can't skip it and needs only read access to the trail. The station still has to say who is acting and which command runs. So `Change::begin(conn, who, command)` opens the transaction and sets `@station_who` and `@station_command` for the triggers to read, and `commit()` takes no arguments. The destructor rolls back and clears those variables, so later work on a pooled connection isn't credited to the previous command. When the variables are empty, the triggers record "outside the station: " plus the server account and the statement's kind and table. I prefer this to keeping the client-side snapshot and adding triggers as a backstop, because that would give two writers of one trail.

For the callers in this file, each call site drops its `Rows` and passes `session.who()` and the command name to `begin`. `register_user` loses its `note_after` call, since the trigger must write "password": "changed" itself. `ensure_single_logged_user` still needs the transaction, so that `user_logged` holds exactly one row at every moment, even though the table is no longer audited. I'll say so in a comment there and in the header. Timestamps come from `SYSDATE()` in the trigger. A statement that touches several rows writes one trail row per changed row, and one that changes nothing writes none.

The tests should pin down several things. Each station command writes exactly one row naming who and the command. Registering a user never puts the hash into the trail. A login writes nothing. A direct statement with the station's account is still recorded under the outside-the-station name. The station's account can't insert, update or delete trail rows.